The fuzzer's AnyValue table of interesting doubles is spread over fifteen lines, one entry per line, and repeats the long std::numeric_limits spellings inside the list. That makes it hard to see at a glance which special values are covered. The table should read compactly, with the same fifteen values in the same order and the same fuzzing behaviour.

AnyValue either picks from a fixed table of edge-case doubles or asks the FuzzedDataProvider for an arbitrary floating-point value. The table holds zero, negative zero, plus and minus one, the extremes 1e-300, 1e300 and -1e300, 1e-11, the smallest denormal, the largest finite double, both infinities, a quiet NaN, 2.0 and 0.5. The index is drawn with ConsumeIntegralInRange<int>(0, 14), so it is tied to exactly fifteen entries in this order. I want the table to take up less room without changing its contents, because any reordering or a dropped entry would quietly change which bytes of fuzz input map to which value and would break existing corpora.

So I give the four numeric_limits values short constexpr names (kInf, kNaN, kMax, kTiny) and lay the entries out two rows wide. Negative infinity becomes -kInf, which is the same value. The count stays fifteen and the order is unchanged, so the hard-coded upper bound of 14 remains correct and needs no edit. Deriving that bound from the array size would be tidier, but it is not needed here. A fuzz build and a run on the existing corpus should be enough to confirm that nothing has shifted.